Lumi Vart ignores anything named on its command line. When a desktop "Open with" hands it a folder or a picture, the viewer opens on its usual starting folder, and the user has to browse to the item by hand. The wanted behaviour is this. A folder given as the first argument is shown as if it had been picked in the folder list. A picture is shown in its folder with that picture selected and its page filled. A path that names nothing readable leaves the viewer as it would be otherwise, with a short complaint on stderr.

Today the window starts in the remembered or current folder, and command-line arguments are never read. ImageBrowser already does the work of choosing a folder and a file, through m_dir1, m_drive1 and m_file1. So I want one entry point on ImageBrowser that takes a path from outside and drives those same lists. Going through the lists gives the same effects as a user's choice: CurrentFolder updates, the title shows the count or the file name, and a selection fills the page. Writing to the settings directly would skip all of that. main then calls it with the first argument and reports a false result to stderr.

The path can take several forms. A directory, with or without a trailing separator, should land on its absolute path, and nothing in it is selected. A file uses its absolute parent folder and then looks up its name in m_file1's entries. If the pattern leaves the file out, for example notes.txt when only pictures are listed, I still show the folder and select nothing, and I return true, because the folder itself was valid. A path that does not exist returns false, and the browser stays where it was. setPath failing also returns false. The drive list follows the new folder, so the drive and folder views agree.

The test is data-driven over a tree pics/sub holding a.bmp, b.bmp, c.bmp and notes.txt. For each case it pins the return value, Dir1's path, settings.CurrentFolder, the selected index, the visible images and their captions, and the title. A folder reads "Lumi Vart [3]". Picking b.bmp selects index 1 and shows b and c. A missing file leaves the starting folder and plain "Lumi Vart".